When the protocol viewer opens with no saved column widths, its table columns keep their designed widths. These often do not match the table's actual width, so a horizontal scroll bar appears or the columns fail to fill the table. Columns without saved widths should instead fill the visible table. Room should be left for the vertical scroll bar a longer log brings. Widths the user saved must stay as they are.

Right now RestoreState in TProtoViewForm seeds the width vector with the table's current (designed) column widths and lets RestoreProtoViewState overwrite whatever was stored. I can't tell afterwards which entries came from the store and which are just the designed defaults, so a fresh start applies the designed widths untouched. With the designed time and event columns (153 and 639 in the model test) against a narrower table, a horizontal scroll bar appears. My plan is to seed the vector with LivingColumns::kNoSavedWidth instead. Then, after the window bounds are applied, a pure LivingColumns::FitColumns fills in the missing columns. Saved widths stay. Unsaved columns take their designed widths, and the last unsaved one takes the rest. If that would leave it under kMinimumWidth, the unsaved columns share the room in proportion to their designed widths. Keeping this in the model makes it unit-testable without a window.

The available width is the table's client rect, measured after SetWindowPos. If WS_VSCROLL is not yet set, I subtract SM_CXVSCROLL so that a growing log, which adds the bar, does not force a horizontal one. Tests should pin down several things. Fitted sums should equal the available width. Saved widths should stay even when they are wider than the table. A tiny table should give 30-pixel floors. In the view, a short log should leave exactly the scroll bar's room, a long one should fill exactly, and resizing should never show WS_HSCROLL. The pixel-colour test that sampled near client.right should sample inside the event column instead, because the columns no longer reach the edge.